When the editor loses its display connection, it ends at once from whatever thread notices, without the message thread. Any setting changed but not yet written by the delayed save is lost. Before the process ends, the settings that are still pending should be written. A file that is already saved and has since changed on disk must not be overwritten with older content.

Today SettingsFile is message-thread only. A change sets needsWriting, and the write happens later from a JUCE timer, or in saveIfNeeded and the destructor. A lost display ends the process from some other thread, so neither the timer nor the destructor runs, and the pending change is lost. I can't build the XML document on the ending thread, because that would touch stored state from the wrong thread. So I'll build it on the message thread after every change and publish it to a mutex-guarded registry keyed by SettingsFile pointer. The registry is heap-allocated and never destroyed, because static teardown may race the ending thread. The new static savePendingFromAnyThread then only writes what each entry holds. The write checks are shared with the normal save through one helper, and a failure goes to the standard error.

Edge cases: with nothing pending, nothing is written and no folder is created. Once saved, the entry's document must be empty, so a later edit to the file on disk survives. The destructor removes its entry. The application registers this call for a lost display. The test runs the call on a std::thread in three cases: a fresh settings object creates no folder, a saved object leaves an externally rewritten file untouched, and a pending change is written.